The timesheet tests each build hours groups by hand, repeating the same make_unique-and-setters code. Several files also carry their own copies of the hours-type constants. The overlap test should build groups through shared helpers, drop its duplicate construction code, and say plainly which faults it guards against.

Today AddGroup in the overlap test makes a THoursGroup itself: make_unique, then setting type, from, to and component name, then the percentage, and then hands it to list.Add. The same construction appears in other timesheet tests. Now that the shared fakes header offers MakeGroup, AddGroup can pass MakeGroup(type, from, to, name) to list.Add and set the percentage on the pointer that comes back. MakeGroup also sets the work code, which defaults to empty. I should check whether the old code left the work code at THoursGroup's own default and whether that default was empty too; if both are empty, the overlap cases behave exactly as before.

The fakes header will now include gtest itself, so this file can drop its direct gtest include. I'll put a header comment in its place saying what the test guards against: cutting, splitting or removing the wrong part of an overlap (touching ends, same starts, spans across two groups), split copies that lose values, and a wrong rebuild order. The existing EveryCaseOfTheResolution test stays as it is; it should still pass without changes. That confirms the helper builds the same groups.